The zuk_2 command-line tool accepts a --dir that does not exist, or a --report path whose folder is missing or that is itself a folder. It only fails later, sometimes after a whole transfer run when the report cannot be written. Such arguments should be refused at once with exit status 2 and a clear message, before any port is opened. The parse-error hint should also be in Russian, like the other messages.

Right now main parses the options, handles Help, and then goes straight to the headless or window path. Nothing checks options.dir or options.report before the run. A mistyped folder or report path is only found once the work is done, which is costly for a script that waits for the report. I'll check both in main, right after the Help case and before QCoreApplication is created. Putting it there covers both the headless and window modes and stays out of the parser, which only deals with syntax. A non-empty dir that is not a directory gets "папка … не найдена". For the report, I'll refuse it when the path is a directory or when its absolutePath() is not a directory, and name which of the two it is. Paths go through QDir::toNativeSeparators.

I won't try to check whether the report file can actually be written; folder existence is the stated contract. So the --report help line should say the folder must exist. The option parser also now rejects an option used as another option's value. resolveProgramFolder probably shouldn't remember a given folder that doesn't exist. The headless test should cover two cases with /dev/null as the port: a missing --dir and a report under a missing folder. Both should exit 2 with the right messages.